The names of files written into a model directory are hard-coded as string literals in many separate places: mesh statistics, exporters, the sewer and exchange-node writers, the control copy and others. Gather them in one shared place so each name is defined once and cannot drift between writers, readers and tests.

In TriangleNet::writeStatistics the debug file is built as outputDirectory plus "/TinyTriangles.dat". The name appears again as a literal in the console message, so it is written twice in this function alone. Other writers do the same with their own names: boundary.xy, HYDROMODEL.DAT, the exchange-node files, the shapefile layer suffixes and the geodatabase names. I am moving all of them into one header, brindle/output/ModelFileNames.h, under a modelfile namespace. Here I include that header. I then build the path from modelfile::tinyTriangles and print the same constant in the message, so the file name and the log text always agree.

A literal in one file is the obvious local fix, but it would leave every other writer with its own copy of its name. The resulting paths must stay byte-for-byte the same. The slash is kept separate, so the constant must hold only the bare name. The shapefile layerPath changes its signature to take a layer name and append the main extension itself. Its test should still expect "runs/m1.model/m1_Topo.shp", and a check here should confirm the statistics file is still named TinyTriangles.dat.